The CLI analyses test file no longer matches the project's current formatting style. Several statements run past the line width the formatter now enforces, and other wrapped statements are broken in places the formatter would not choose. Other sources, including the command-line tests and the CSN command, are being brought into line with the same style. This file should read the way the formatter would produce it, so that a formatting check or a reformat of the tree leaves it unchanged and later edits carry no unrelated whitespace noise. The tests must behave exactly as before.

Today this test file compares the `tovisca-cli` analysis commands (lexico, delay, positional, bayes, segment, posbayes) against what the window shows. Its statements were wrapped for a wider line limit than the project now uses. Among them are the one-line `line` lambda in the `ShownGrid` helper, the `EXPECT_EQ` in `ExpectFields` that streams the JSON dump, the argument vectors for the lexico tests, the long `ExpectFields` field lists, the memo comparisons in the delay test, and the big initializer list in `BadArgumentsPrintTheUsageAndExitWithTwo`. Some of these lines are simply too long now. Others are wrapped, but not where the formatter would break them.

The cause is style drift, not a bug. The sibling files changing alongside this one show the same pattern: lines broken after the condition of an `if`, after `=`, or before a `<<` stream. So the tree is probably being reflowed to one narrower column limit. I could hand-wrap only the lines that overflow, but then any later run of the formatter would touch this file again. The more reliable approach is to take exactly what the formatter emits, including the rebalancing of lines that already fit. One example is the argument vectors, which it lays out as aligned columns across two rows. Another is the bad-arguments table, which moves from a hanging indent under the `for` to being aligned after the opening brace of the `std::vector<std::vector<std::string>>`.

I want no semantic change at all. Every token stays the same. Only whitespace and line breaks move. The lexico argument lists keep the same strings in the same order: "lexico", "--column", "3", "--skip", "1", "--analyse", "--seed", "7", "--passes", "30" in the first test, and the seed-3 and seed-11 runs in the second. The column alignment makes it easy to misread one as reordered, so I'll check each by eye. The field lists given to `ExpectFields` must also keep every name, because `ExpectFields` checks both presence and the exact count. A dropped or duplicated name while rewrapping would fail the size check or, worse, quietly test the wrong thing.

String literals need care. The formatter doesn't split them, so the Portuguese memo texts ("Tendência à sorteio", "Maior correlação positiva:", "NÃO APOSTAR EM:") must come out byte-for-byte identical. Their accented characters must not be re-encoded by whatever writes the file back. In the delay test, the concatenation that builds "dezena N em X%" is only regrouped across lines. The `+` chain and the `NumberText::FormatFixed(..., 2)` call stay as they are. The structured binding over the `heading`/`field` pairs in the posbayes test keeps its two entries.

Nothing else in this file has to change. The companion reformatting of the command-line tests and the CSN command source are separate pieces of the same sweep. Their changes to the help loop, which now also walks the six analysis commands, belong to those files. I only need to make sure my edits here don't depend on them.

No new test is called for. What pins this down is that the existing suite still builds and every test in it passes unchanged, and that running the formatter over the file afterwards produces no further edits. If a formatting check exists, it would probably enforce that second point.